The member (slenderness) check gives wrong results for sections that are not point-symmetric, such as a box with a steel flange on one side only. When the design moment is negative, the section bends about its other side and has a different moment–curvature response. The check should use the response of the side the moment actually bends, and report the resulting member moment with the moment's sign. The factor set in the moment–curvature settings should also carry into the member check, alongside the strain limit.

For an unsymmetric section the bending response depends on direction. The 0° and 180° branches differ once PointSymmetric is false, so the member check has to know which way the row's moment bends the section. I expect the current path builds or picks its branch without regard to the moment's sign, or assumes symmetry. That fits symmetric sections and quietly mis-sizes the second-order moment for the flanged box. I still need to look at how Check calls SectionBranch and SolveMemberState before changing it.

The approach I prefer is to build the branch for the moment's side and feed it to SolveMemberState as the governing one, with the other branch in the other slot. Mirroring a single branch would just hide the asymmetry. The solver works on magnitudes, so the reported Mx gets the sign of the input moment back. For a negative moment that means passing the 180° branch where the 0° branch goes for a positive one and negating Mmax. Symmetric sections must come out unchanged, and a zero moment should keep whatever the positive path does today. MemberForCheck copies strainLimit from MmSettings, and it should copy factor the same way, since the member solve probably scales by it too.

The new test adds an offset steel fiber with a high Fy to the box, clears PointSymmetric, and runs Check with Force(P, -M, 0). It builds the two branches directly, calls SolveMemberState with the 180° branch first, and requires Mx to equal exactly -Mmax. An exact match pins down both the branch order and the sign. The existing MemberForCheck test also sets mm.factor to 1.5 and expects it in the returned settings.